Several places hand-roll the same small text rules: trimming blanks, lowering case, and comparing names without regard to case. The controller's bank-section matching copies the settings file's rules by hand and can drift from them. One shared set of rules is wanted.

Controller::reloadBank decides whether a changed section is the current bank. It does this by comparing state.BankName with the section name through an inline lambda. The lambda strips leading and trailing spaces, though not tabs, and lowercases with std::tolower. The comment says names should match "as the settings file matches them", but the settings code has its own trimmed and lowered helpers. Those helpers probably treat tabs as blanks too. So the two rules can already disagree, and any later fix to one would miss the other. Channel parsing and the SQLite schema check carry the same trimmed and sameName copies. I am moving these helpers into one shared text module and having every caller use it.

Here the key becomes text::lowered(text::trimmed(name)), the same calls the settings reader now uses through its using-declarations. That makes the "as the settings file matches" claim true by construction. The cctype include goes away in favour of core/PlainText.h. A test should call reloadBank with the bank name in different case and padded with blanks, including a tab, and check that the bank reloads. It should also check that a different name still returns early.